Keyboard navigation of the main window's tabs is broken. The arrow keys on the tab bar can land on a tab the current aircraft class hides, and nothing steps through the tabs from inside a page. Every tab the class offers should be reachable by keyboard, in both directions, and a hidden tab never selected.

Today the tab control is a plain QTabBar. Its own Left/Right handling passes over disabled tabs but not hidden ones, so the keys can select a tab the class does not offer. There is also no Ctrl+Tab handling at the window level. The test cases show which tabs each sample class exposes; 201/202, for example, hides 7 and 9. I want the stepping rule itself Qt-free and next to IsDrawingTab in this header, as StepToTab(current, direction, wrap, count, selectable). It can be unit-reasoned without widgets, and the visibility test comes in through a std::function predicate, which is why this header gains an include of functional.

Behaviour: a direction of 0 stays on the current tab. Otherwise step by ±1 and try at most count−1 tabs. With wrap, use modular arithmetic so negative positions fold correctly. Without wrap, stop at either end and stay put. The widget side subclasses QTabBar for the arrows (no wrap, mirrored for right-to-left) and overrides frmMain::keyPressEvent for Ctrl+Tab and Ctrl+Shift+Tab (wrap). The test should walk both aircraft classes in all four directions. It should check that only the shown tabs are reached, that CurrentTab tracks the bar, that the matching page frame is visible, and the end behaviour: stop for the arrows, wrap for Ctrl+Tab.